When I drag a point and let go of the button, the point does not always end up where I released. If the pointer moves and the button comes up before the editor applies that last drag step, the point stays at the previous position. Releasing the left button after a drag should leave the dragged point exactly where the button came up. A stray release with no drag in progress should move nothing.

In the existing tests a drag is pressed with press(), stepped with moveTo(), and ended with editor->Mouse(GLUT_LEFT_BUTTON, GLUT_UP, x, y). Judging by the tests, the release probably ignores its x and y and only ends the drag. The point then keeps the position from the last applied step. moveTo probably does more than editor->MouseMoved, maybe driving the step that actually moves the point. If only MouseMoved runs before the release, the last pointer position is never applied. I want the release to count as the drag's final step: it moves the dragged point to the release coordinates and then ends the drag. Deferring the fix to the next motion or redraw would be wrong, because no further events may arrive after the button comes up.

The release coordinates now matter, so existing tests that release at a different place than the pointer must be fixed. In PressesOnNothingOfTheCurrentLevelSelectNothing the release currently sends raw 0, 0 after moving to pixelX(0), pixelY(0). It should release at pixelX(0), pixelY(0) so nothing is unexpectedly dragged. A new test should press at (-3, -4), step with moveTo(100, 50), then call only MouseMoved(320, 240) and release at 320, 240. It checks that curve(1)[1] is (0, 0). A second release at 10, 10 with no drag active must leave that point unchanged. That pins down that only a release ending a real drag moves anything.